The test dateFromAnotherProgram can stall. After sending the new date, it waits on velk with a blocking waitForFinished. velk's answer, however, only goes out through the test's own event loop. The test should let the reply go out while it waits, so velk can finish and report exit code 0.

The test starts velk with "senden datum 13 10 60" and spins the event loop with QTRY_COMPARE until the hero's age reads 50. It then calls velk.waitForFinished(10000). That call blocks the thread. The reply to velk is sent through this test's event loop, so while waitForFinished blocks, the answer probably never gets out. velk may then sit waiting until the ten seconds run out, or fail, and the exit-code check breaks. The age showing 50 only proves the date arrived. It does not prove the reply was sent.

So instead of blocking, I poll velk.state() until it is QProcess::NotRunning with QTRY_COMPARE_WITH_TIMEOUT. This keeps the same 10000 ms limit and processes events while it waits. I add a comment saying why, so nobody puts the blocking wait back. The later checks stay as they are: exit code 0, settings date equal to SuiteDate{13, 10, 60}, and the "alter" field reading "50".